Text that assistive technology puts into a free-text entry box is neither checked nor stored. Only typing and pasting reach the settings, so those users' changes are silently lost. Every user change should go through the entry rules and be stored, whatever its source. The program filling or redrawing a box must still count as no edit.

Today the adapter connects `QLineEdit::textEdited`, which fires only for keyboard and clipboard edits. A value set through the accessibility interface arrives as a plain text set, so `OnEdited` never runs for it. I am moving to `textChanged` and renaming the handler `OnChanged`. That signal also fires for our own `setText` calls in `Load` and in `Draw` when `outcome.show` is set. I wrap both in a `PageLoading` guard on the session flags so the handler sees `pageLoading` and passes an inactive page to `EntryTextChanged`. The handler should also refuse a change when the box itself is disabled, not just the page, since assistive technology can still set text on a disabled box.

`Carry` currently does its own store through `s.Edit` with `TypingKey` and the `stretch_` counter, then sets the dirty flag. I would rather hand the whole record side to one shared call in editor/entry_apply.h than keep that logic in the adapter. That means `stretch_` and `TypingKey` go. How a stretch of typing still undoes as one step after this needs a look in the new apply code. Messages go out through `s.ui.Show(m.Box())`, and the box gets a tooltip with its field's rule text.

Tests should pin down several cases:
- Setting text from outside on an enabled page stores the value and marks the session dirty.
- `Load` and a redrawing `Draw` store nothing.
- A disabled box stores nothing.
- Undo grouping for continuous typing is unchanged.